Queries that use SQL's CURRENT_DATE, CURRENT_TIMESTAMP or CURRENT_TIME get the underlying engine's own value, and for CURRENT_DATE that is text such as '2026-12-10'. No timestamp ever equals or exceeds it, so a filter like `$timestamp < CURRENT_DATE` matches every row, however recent. These keywords should act as timestamps. CURRENT_TIMESTAMP and CURRENT_TIME should behave like NOW(), and CURRENT_DATE should be the UTC midnight that began NOW()'s day. Selecting them should give timestamp cells named after the keyword, and repeated runs of a kept query should stay correct.

Right now the expression rewriter turns NOW(), DATETIME(...) and typed literals like TIME '...' into bound values. The three CURRENT_* keywords are not rewritten, so the engine evaluates them itself and returns text. Comparing a timestamp column against that text is meaningless, and the select classifier types the result column as whatever the engine returns, not as a timestamp. I want each keyword rewritten like NOW(). CURRENT_TIMESTAMP and CURRENT_TIME bind the `now` value. CURRENT_DATE binds the start of that day. Each keyword is a single token, so the bound span is just position i.

The day truncation already exists inline in the TIME '...' branch of typed_literal, including the floor for negative instants. I'll pull it out into start_of_day and use it in both places, so pre-1970 values stay correct. CURRENT_DATE needs to be recomputed on every execution, not frozen at translation time, so I'll add a `today` rule to value_source next to `now` and `time_of_day`. The execution side that resolves rules probably needs a matching case, and I should check that. The classifier also has to report a bare CURRENT_* item as select_item::timestamp. The header's grammar comment should list the keywords as well.

The test should insert one row at NOW() and one at 2000-01-01. It should select all three keywords, plus a lowercase aliased current_date, and check five things: every cell is a timestamp; CURRENT_TIMESTAMP falls within the wall-clock window around the query; CURRENT_DATE is that stamp floored to a day; CURRENT_TIME equals CURRENT_TIMESTAMP; the aliased current_date equals CURRENT_DATE. It should also check that the column is named "CURRENT_DATE". The select runs twice so the kept translation is exercised. Then `< CURRENT_DATE` should return only the old row, `<= CURRENT_TIMESTAMP` should count both rows, and a quoted "CURRENT_DATE" should still fail as an unknown column.